Opening a project and saving it again without touching anything should give back the same file, yet a date/time item doesn't. Its stored text is replaced by the current time the moment the item is read in, so every load-and-save rewrites it. The item should keep the text it was saved with until its clock actually ticks, and only then show the time. A freshly placed date/time item should still show the time right away, and still follow the clock and its format as before.

At present TDesignedMedia_DateTime calls SetDateTime() unconditionally in its constructor, and RefreshMedia() calls SetDateTime() every time after the base text refresh. So whether the designed media is built for a brand-new item or while a project is being read, the model's Text is overwritten with the clock's reading straight away. The reader probably also refreshes each item once after construction, which would overwrite it a second time. The stored text never survives a load, and a save right afterwards writes different bytes.

The constructor already receives IsDeSerialize, which tells me which case I'm in. My plan is to skip the initial SetDateTime() when deserializing and to remember that the first RefreshMedia() belongs to the reader. That refresh still runs the base TDesignedMedia_Text_Basic::RefreshMedia() but returns before touching the time, and it clears the marker, so every later refresh and every timer tick behaves as before. I could instead make RefreshMedia never set the time, but then editing DateTimeFormat and refreshing would stop updating the text, and the existing expectation that an unknown format empties the text depends on that. A one-shot marker keeps that behaviour. The same idea fits the roll-text media, which is being taught to come back at the entry it showed, and the scroll-text label, which should stop being rewritten on display.

Edge cases: a fresh item (IsDeSerialize false) must still show the time at once. A read item must keep its stored text through exactly one refresh. If nothing ever refreshes a read item, the timer's first tick still sets the time, which is acceptable. I still need to check whether anything other than the reader performs that first refresh on a loaded item, because such a refresh would be swallowed once.

The test builds two items against an injected clock, each with Text preset to "stored". The fresh one must show "2010-3-7 9:05", move to 9:06 after the clock advances and SetDateTime() runs, and go empty under a bogus format. The read one must still hold "stored" after one RefreshMedia(), then show 9:06 after SetDateTime().